The program has no way to print an extract from an order for a serviceman. The unit's header lines and the "Верно:" signature (position, rank, name) need to be set once in the settings window. They should be kept trimmed and reappear in any new settings window, so that every extract carries them without retyping.

Extracts from orders are being added: the serviceman's card gets actions for one extract or for everyone the order names, the group order window gets a button, and the printing layout can now paint a name flush right on a signature line. Each extract needs the unit's header, up to three lines, and the person who certifies it. New settings keys hold these values: EXTRACT_HEADER_KEYS, EXTRACT_POSITION_KEY, EXTRACT_RANK_KEY and EXTRACT_NAME_KEY. The settings window probably needs line edits named lineEdit_extractHeader1 through 3 plus ones for position, rank and name. Each should save through Paths::setting once editing finishes, trimmed of surrounding blanks. An empty value is allowed and leaves a blank to fill in by hand.

The test works in a fresh WorkDir. The rank field must start empty. Typing " капитан " and pressing Return has to store "капитан", which pins down both the trimming and saving on leaving the field. A second settings window then has to show the stored header2, while header1, never set, stays empty.